A request with a username and password that gets redirected to a different host must never send those credentials to the new host. This holds today only when session persistence is enabled. With persistence off, the origin is never recorded, so credentials can leak across hosts. Both modes must behave the same.

Today `credentialsOrigin_` is set only inside `applySessionCredentials`. That function returns early when `useSessionPersistance_` is false, so with persistence off the origin stays unset, and the cross-host check after a redirect probably has nothing to compare against. I will record the origin in `prepareAuthenticationForAttempt` instead. It runs for every attempt regardless of persistence, and guarding on `!credentialsOrigin_ && url_` keeps the first attempt's URL, which is the one the request was made for. Leaving it in the session path would tie a per-request safeguard to an optional cache.

The existing test only covers the default mode. I will run the redirect scenario once with persistence on and once with it off, calling `HTTPRequest::clearSession()` before each run so the first run cannot seed credentials for the second. Each run must end with error code 3. The target must see exactly two requests in total, one per run, and none of them may carry an Authorization header.